The C embedding interface can load a module, render it, and report its title, channel count, length and position, but that is all. A front end such as our offline renderer cannot silence or solo channels, change the output gain or stereo width, start from a later order position, or list the module's instruments, samples, counts and the tracker that saved it. We want all of this available through the library, with out-of-range requests refused rather than silently accepted. The library's own test program should also exercise these so we know it behaves as documented.

Right now the test program builds a player on its small test module. It checks that `vantrel_set_option` refuses negative loops, unknown options and unknown profiles, and then frees the player. The header is moving to API version 2 and gains several things: gain and stereo-separation options, a `vantrel_count` enum, instrument and sample name lookups, `vantrel_tracker`, `vantrel_set_channel_mute` and `vantrel_seek_order`. Nothing in the test touches any of them yet. I'll add checks before the `vantrel_free` call so the same player is reused.

For the information calls I rely on what the test module is. It has one order position, so `VANTREL_COUNT_ORDERS` should be 1. Each instrument has one sample, so the instrument count equals the sample count. An unknown selector like 99 should give -1. Instrument 0 must have a name and at least one sample, and its sample 0 a name. Instrument 1000 and sample 99 of instrument 0 should come back NULL, as the header promises. The tracker string must be non-NULL, and the version string non-empty; `vantrel_version` probably already exists, but I should confirm its declaration.

Mutes are the most interesting behaviour. The header says a muted channel plays on unheard. Muting both channels should therefore give pure silence, with a peak of 0, but exactly the same frame count as the unmuted render. That pins down that the song-end detection does not depend on the mix. Before taking the reference length, I set loops back to 1 and restart, since earlier checks may have left the option elsewhere. Channel 2 must be refused because the module has only two. After unmuting I also want to see the option bounds enforced. 3000 millibels is above the 2400 ceiling and 201 percent is above 200, so both must return -1. The defaults, 0 dB and 100 percent, must be accepted.

Then the song is rendered again. It must keep the original length and come back audible, with a peak above 1000. The header says the defaults leave the output exactly as mixed. A stronger check would compare sample for sample against the first render, but that needs a second buffer, so for now a peak threshold and length equality will do. An exact comparison is worth adding if regressions in the gain path appear.

Seeking gets a minimal check: order 0 is accepted and order 1 is outside a one-order song, so it returns -1. The effect of a seek on `vantrel_song_frames` and on loop counting is harder to exercise with a single-order module. That probably wants a multi-order test module later. For now the test covers the bounds, the refusals and the mute/length invariant.